The band label ("800M" or "2G") is hard-coded as a string literal in several places: CSV export, JSON export, the runs listing line, and the SQLite store, which both writes the label and compares against it when reading a row back. If one of these copies drifts, exports and stored runs stop agreeing. The label should come from one place so every output and the stored data always match.

The export file today turns `s.band800M` into text by writing `s.band800M ? "800M" : "2G"` directly, once in `CsvExport` and once in `JsonExport`. The same ternary appears in `RunsLine` and in `SqliteStore::BeginRun`. `RunFromRow` then checks `r.Text(10) == "800M"` to rebuild the bool. Nothing ties these literals together, so a spelling change in one place would quietly break round-tripping through the database or make exports disagree with the listing. The segment plan module is the natural owner of band naming, so I will include "measure/segment_plan.h" and call `BandName`, passing `s.band800M ? 0 : 1`. The index mapping, 0 for the 800M band and 1 for 2G, has to hold for the output to stay the same as now. The store reads its comparison against `kBand800M`, so that constant must equal whatever `BandName(0)` returns. I should confirm this in the header instead of assuming it.

I am not adding another local helper that wraps the ternary. That would just create one more copy per file. Output should not change at all: CSV and JSON keep "800M" and "2G", the listing keeps its `{:<4}` column, and stored rows keep the same text. Tests should pin the exact band strings in the CSV and JSON exports for both values of `band800M`. A store round-trip test should confirm that `band800M` survives `BeginRun` followed by `RunFromRow`.